The lookup list fails against a PostgreSQL data source. A link saved with the default quote characters "[" and "]" builds a query that PostgreSQL rejects as a syntax error, so the list stays empty and an error is shown. Names should be quoted the way the connected database's own driver quotes them. That includes names with blanks, with capitals, or with quote characters inside them.

Right now FillFromExternalDatabase builds the column list and the FROM/order-by text from the stored link before any connection is opened. It uses Link.DisplayColumnList, Link.TableText and Link.Quoted. Those use the link's saved OpenQuote and CloseQuote, which default to brackets, and PostgreSQL cannot parse brackets. I can only know the right quotes after LinkConnection::Open has returned a connection. So I'll build the query inside the try, after Open, from a copy of the link that carries the connection driver's quote characters. That copy comes from the new LinkConnection::QuotingOf, which the AutoGen generation path also uses. I don't want to rewrite the saved link, because that would persist driver-specific quoting.

The sort field is still chosen from Link before the connection opens, with a fallback to DisplayField1, since only the quoting changes. A connection that is not an ADO session, or a driver that reports no usable quotes, leaves the stored quotes in place. Quoted now doubles a closing quote inside a name. The test should run against PostgreSQL with a table name containing a blank and a column such as Job "Title". It should sort on that column and also drive generation, and it should pass with no error prompts.